Sounds, the beep and the program's end are process-wide state today. Every test and export has to install a silent sink and end hook, and then reset them afterwards. Documents and windows should each get these from whoever runs them, so that runs do not leak into one another and tests need no global cleanup.

Right now the document's static chime() and notify() forward to the global Sounds. The tests set a global sink and end hook with Sounds::setSink and setEndHook in SetUp. They then clear them and call resetEndRequest in TearDown. The brindle pacer even checks course::endRequested() globally. If a TearDown is forgotten, state bleeds into the next test, and one process cannot hold two documents with different behaviour. I want each document to carry its own environment. It holds the sound sink, the beep hook and the end hook and request. By default the document owns one, which gives the desktop's sounds, no beep, and End ending the process. A caller such as the window's main, an export or a fixture can hand in its own with useEnvironment. chime and notify have to stop being static, since they now go through env().

I keep an owned unique_ptr and a raw pointer to it, so env() always has a target. A document made without any setup behaves as before. The catch is lifetime. The handed-in environment must outlive the document, so the fixtures keep it as a member. Callers that include Sounds.h need updating, and so does the sorrel window config. Tests should pin down that a document's end hook and sound sink are the ones used, and that printing never calls end.